The parallel fit helper spins for a while, on both the caller's side and the helper's side, before it sleeps. On an idle machine with two free cores that is fine. When another process is using a processor, or the fit is pinned to one processor (as with `taskset -c 0`), the spinning takes time away from the real work and fits get slower, not faster. Running two jobs at once should help where a spare core exists and cost almost nothing where it does not. No thread should burn CPU while it waits. Results must stay the same.

Today `RunBoth` hands `a` to a thread-local `Helper` and runs `b` on the caller. The helper polls an atomic `job_` pointer inside `SpinUntil`, which spins for up to 300 microseconds before falling back to the condition variable. After `b`, the caller spins the same way on `done_` before it waits on `finished_`. The class comment gives the reason: jobs arrive about every tenth of a millisecond, and waking a sleeping thread on a virtual machine costs about as much as a job. That trade assumes both threads really have a core each.

When that assumption fails, the spinning hurts. With a busy neighbour, the idle helper keeps spinning between jobs and takes cycles from the caller and from the other process. On one processor it is worse. The caller spins waiting for `done_` while the helper has not even been scheduled, so each `Run` can lose up to the full spin window before the helper gets a turn. The helper's own spin in `Loop` also competes with the caller running `b`. The same spin that saves a wake-up on a free core adds latency on a contended one.

I am removing the spinning entirely and replacing the atomics with a small state machine under `mutex_`: Idle, Posted, Claimed, Done. `Run` posts the job and notifies, then runs `b`, then takes the lock. If the state is still Posted, the helper never got to the job, so the caller resets the state to Idle, unlocks, and runs `a` itself. That is the important case on a busy machine. We do not wait for a thread that has no core; the caller just finishes the work. If the helper has claimed the job, the caller waits on `finished_` until Done, then resets to Idle. The helper keeps the lock across its wait, claims the job under it, runs it unlocked, and sets Done before notifying. Everything `job_`, `state_` and `quit_` hold is now guarded by the mutex, so I no longer have to reason about memory ordering. The alternative in the existing code would be to tune the spin window or make it adaptive, but any spin is still a wager on core availability. Reclaiming the job makes that wager unnecessary.

I am also adding a short-circuit. When the calling thread's affinity mask allows fewer than two processors, `RunBoth` runs `b` and then `a` inline and never touches the helper. That order matches the reclaim path, so any side effects happen in the same sequence either way. The processor count comes from `sched_getaffinity`, falling back to `hardware_concurrency`, and to 1 if that reports 0. I check it on every call, not once, because affinity belongs to the thread and can change. A thread pinned after startup should stop using the helper. It costs a syscall per job. Given that jobs are roughly a tenth of a millisecond, that is probably acceptable, but it is worth measuring. A side benefit is that a pinned thread never constructs its thread-local `Helper` at all.

The header comment needs updating to describe the new contract: `b` runs on the caller, `a` may run on either thread, and nobody spins. The header also needs to declare the processor count so the benchmark and others can use it. The benchmark should cover three cases: an idle machine, a forked child burning one processor, and a thread pinned to its first allowed processor. That way the contended cases are measured rather than assumed.

Tests should confirm that `a` and `b` each run exactly once in every path: helper claims, caller reclaims, and single processor. They should confirm that back-to-back `Run` calls never re-run a finished job, since the helper claims a job only when the state is Posted. They should check that destruction still stops a sleeping helper, and that fit results and evaluation counts match across the three benchmark modes.